The account-query sources and their tests are not laid out to the project's current formatting rules. Lines run past the column limit, and a formatter check or a formatting pass over these files would rewrite them. I want the query implementation and the test file brought in line with the formatter's output so they reformat cleanly. Nothing about behaviour should change: the SQL text, column titles, test data and expected rows must stay exactly as they are. This keeps future diffs in these files about real changes, not whitespace churn.

Today the test class for the account queries has many lines longer than the column limit the formatter now enforces. These include the INSERT statements in the `bill` and `line` helpers, the long `bill(...)` calls for the RK bills, the `QTest::newRow` data rows with their `QStringList` expectations, the `lineCountQuery` calls, and the big `lineProfit` expectation strings. The query source has the same kind of overlong lines in `lineCountQuery`'s partner header, in `lineProfitQuery`'s select list and in `billProfitQuery`. The code is correct. The only problem is that its layout is not what the formatter produces at the narrower limit, so any formatting pass rewrites these hunks.

The fix is to accept whatever the formatter emits for these files rather than hand-tune the wrapping. I could pick nicer break points by hand, for example keeping each `newRow` on one logical chain or splitting the profit rows at field boundaries. But the next formatting run would undo that, and the point of the task is a stable, reproducible layout. So I run the formatter and keep its output. That output includes a few shapes that look odd, such as `newRow("handler") << "billMan"` with the value continuing on the next line, and long expectation strings split in the middle of a number like `24.` followed by `00`.

The main thing to check is that the reflow never changes what the compiler sees. Splitting a string literal into adjacent literals is safe, because they concatenate at compile time. Within `QStringLiteral` they still form one literal, and in the plain `const char*` initialisers of `QStringList` they also join before conversion. So the SQL text, the parameter names like `:c`, `:sh` and `:ip`, and strings such as `"...|24." "00|16.00|..."` come out byte-identical. The existing split `"乙's商行|" "张三"` already relies on the same rule. The non-ASCII literals are only moved, not re-encoded, so the expected Chinese column titles ("单位编码", "出库数量", "入库金额" and so on) stay the same.

A few edge cases need a careful read. In the `lineCountFilters` data rows, the reflowed `<<` chains must keep their operand order: field, then value, then expected list. A stray change there would feed the wrong column into `QFETCH`. The whitespace-bearing values `" 李四 "` and `"  "` must keep their inner spaces, since the "handler" and "blank adds nothing" rows test trimming. The `nullptr` argument in the RK2 `bill` call must stay in the `geted` position, because the `openAmounts` comment relies on RK2 having an empty paid amount. In the source file, `lineProfitQuery` must still pass `kProductLines` as the second constructor argument. `billProfitQuery` must still hand the same select text to `db::Select::over`.

Nothing else should need to change. No signatures, no test data and no SQL are touched. If other files in the module also exceed the limit, they probably get the same treatment in the same pass. That is worth a look so the formatter check passes project-wide rather than file by file.

For verification, no new test is needed. The existing suite already pins the exact query output and column names, so a full green run of these tests is the proof that the reflow is behaviour-neutral. Beyond that, I re-run the formatter after the change and confirm it reports no further edits. That shows the layout is stable, and a re-run will not keep reflowing these lines.